On Windows, asking the preview tool to write its PNG to standard output (passing "-" as the picture path) produces a corrupted image, because line-feed bytes get expanded as text. The bytes on stdout should be exactly the encoded PNG, so piping into other tools works.

When options.pngPath is "-", Run encodes the canvas pixels with EncodePng and hands the bytes to fwrite on stdout, then flushes. On Windows the C runtime opens stdout in text mode, so every 0x0A byte in the PNG stream is written as CR LF. PNG's signature deliberately contains an LF to detect exactly this, so the output is rejected by decoders. Other platforms make no such translation and are fine.

The narrow fix is to switch stdout to binary with _setmode on _fileno(stdout) just before the write, guarded by _WIN32, which also needs fcntl.h and io.h included under the same guard. I put the switch inside the "-" branch, after encoding succeeds and before any bytes go out, so it affects only the binary path rather than changing stdout globally at startup where other text might be printed. Error text goes to stderr, which stays untouched. A test should pipe the output and check the bytes match the encoded PNG, especially the signature's LF.